A Kestrun run writes only its result file. Nothing says how far the dose had settled by the end of the run, how many histories went into it, or which random stream produced it, and a serial run cannot be repeated exactly. We want a run to also leave a statistics file next to the result. It should record how the dose built up over the course of the run, the history count, the seed and the physics switches, and it should be tied to its own result file. A user should also be able to give a seed and get a repeatable run. A run without a seed must behave exactly as it does now.

Any name that reaches a program file, or that cannot be written, must be reported before any history runs.

Today `RunKestrun` always calls `state->random.Seed()`. With `--threads` it calls `RunBlockStreams` and ignores whatever that returns. Without it, the run goes through `RunSpectrumBins`, either with a `ScoringThread` ring on a second core or with a plain `PencilBeam`. Only the result file goes through `CheckNotProgramFile` and `CheckCanWrite` before the title line. After the histories finish, the tally is checked, superposed and normalised, and then `WriteResultFile` runs. Nothing about convergence survives the run, and the run count and seed are never reported.

To describe convergence I need the tally's state at points along the run, meaning groups of histories. I could run each group into its own tally and sum them at the end. That would change the order of the float additions and therefore the result file itself, which must stay identical. So instead I read the group growth between histories and leave the tally as it was. I'll keep it in a heap-allocated `GroupGrowth`, using `make_unique` as the code already does for the large tallies. The serial path moves to `RunSpectrumBinsInGroups`, which also returns the history count and calls back at each group's end.

The ring is a catch for that callback. With the scoring thread running, the beam's tally can lag behind the histories already run. So the group-end lambda calls `beam.SyncTally()` before `groups->Close(g, *state->tally)`. I'll share that lambda between the ring and no-ring branches so they cannot drift apart. The threaded path takes the seed and the groups pointer and returns its history count. Its per-block growth is merged in block order alongside the tallies, which lets the block runner used by the browser and Node editions reproduce the same statistics.

For the seed, `kDefaultSeed` keeps the old `Seed()` call. Any other value seeds from `SingleStreamKey(options.seed)`, and only then is a `SeedLine` printed, so the screen output of a default run does not change. The statistics file name comes from the result file name through `RunStatisticsFileName`. Both names go through the program-file and writability checks up front, as the existing comment demands. Otherwise a bad statistics name would only surface after every history had run.

Order of writing matters. I write the statistics first, built by `MakeRunStatistics` from the group curves, `results.kmax`, the history count, the seed, the physics switches and `ResultChecksum(ResultFileText(results))`, and then the result. If the result write then fails, the statistics carry a checksum that matches no result on disk, so they can never be read as belonging to an older result. Writing the other way round would leave a new result beside stale statistics that still looked valid. This costs a second formatting of the result text, which is cheap next to the run. The `utility` include supports the moves.

Tests should pin down several things. The block runner handing cells and packed growth between workers must give the same result text and the same `RunStatisticsText` as `--threads`. The existing block-run test helper should gain a statistics output for that comparison, and `AddNext` will need the growth pieces. Keeping group curves must leave the result file byte-for-byte unchanged on both serial paths. A default-seed run should print no seed line. A bad statistics file name should fail before the title line.